The loader fuzzer searches every field with a couple of fixed queries, but it only adds up how many records come back. A search that returns the wrong records, such as one that matches in the middle of a double-byte GBK character or misses a real hit, never trips it. The fuzzer should also check that each search returns exactly the records whose field text contains the query starting on a character boundary. It should also check that the accelerated and portable search paths agree. Any disagreement should crash the fuzzer so it is reported.

Right now the fuzzer loops over the five `SearchKind` values, calls `MatchRecords` with "A" and with a two-byte GBK character followed by a digit, and adds `.size()` to `total`. It only keeps the optimiser honest; the sanitizers catch bad memory access, but nothing checks the results. Because GBK trail bytes overlap the ASCII range, a byte-level scanner can easily report "A" inside a double-byte character. A SIMD path can also drift from the scalar one on odd lengths or tails. Fuzzed databases are exactly where those cases show up, so the fuzzer needs an oracle.

The oracle I want is the dumbest correct search: for each record, take its field text through `fieldText`, walk every occurrence of the query with `find`, restarting one byte past the last hit so overlapping occurrences are not skipped, and accept the record as soon as one hit sits where `gbk::startsCharacter` says a character begins. It collects `ChineseName` in record order, and the two results are compared as vectors of `string_view`, which compares contents. That relies on `MatchRecords` returning names in record order with no duplicates; I should confirm that before relying on vector equality instead of sorting. I also need to confirm that `fieldText` and `startsCharacter` exist with these signatures, or provide them, since this depends on `Gbk.h`. I also need a `SearchKind` to `Field` mapping. A small table of pairs keeps both enums visible side by side, which is clearer than a switch.

Separately, I call `MatchRecords` again with `Instructions::Portable` and require the same answer. That makes the fast path and the portable path be checked against each other as well as against the oracle. On any mismatch the fuzzer calls `std::abort`, so `<cstdlib>` is needed. `total` still accumulates the result sizes, so the existing sink stays. The query bytes are unchanged, just written as one literal.